Anyone who can reach the remote SCPI port can currently run every command on the instrument. Owners want to set an access code so that a client has to give the right code before protected commands take effect. Until then those commands should be refused with a clear error, while a few harmless ones keep working. A wrong code should be reported, and repeated tries should not be answered quickly. Changing the code should lock out clients that gave the old one.

Right now runCalls looks up the row for each call, checks the call's form with checkForm, and then runs the handler. Nothing depends on who the client is. I plan to add a checkAccess step after checkForm, so form errors are still reported first. When it refuses a call, it queues -203 and the handler does not run. A row passes if it is marked unprotected, if the instrument has no access code, or if this session's m_unlocked equals the instrument's current AccessCodeGeneration. I keep a generation number rather than a per-session flag, because setting a new code bumps the generation and so relocks every session without visiting each one. The new unprotected field on ScpiRow defaults to false. I still need to go through the command table and mark the rows that must work before the code is given, including the command that gives the code.

The new passwordEnable handler takes exactly one string parameter. With none it queues missing parameter, with more than one parameter not allowed, and with a non-string a data type error. With no code set it does nothing. While tries are held after a wrong one from any client, it sets m_codeWait and returns false, so the line waits. CheckOperation returns true once the hold is over, and the try then goes on. A correct code records the current generation in m_unlocked; a wrong one queues illegal parameter value with "wrong access code". Tests should pin down these cases:
- -203 on a protected command before the code, and acceptance after it.
- Relocking after the code changes.
- Unprotected rows working without the code.
- Each parameter error.
- A second try during the hold waiting and then being answered.